The mixer's record of whether its PipeWire stream is passive can disagree with what PipeWire is actually told. If PIPEWIRE_PROPS already holds exactly the passive setting we would use, we treat the stream as not passive. If the environment changes between preparations in one process, the earlier answer sticks. The record should follow the stream properties SDL's PipeWire driver will really read.

Today, prepareEnvironment only sets mixerStreamPassive to true in the branch where PIPEWIRE_PROPS is unset and it writes "node.passive=true" itself. It never sets the flag back to false. This causes two problems. A user who exports exactly that value gets a passive stream, but the flag says it is not. And because the flag is process-wide, once it is true it stays true even if a later preparation finds PIPEWIRE_PROPS holding some other user value. That matters for tests, which prepare several times in one process and now run their own PipeWire server. Whatever reads the flag probably waits on or wakes the sink differently for passive streams, so a wrong flag means wrong behaviour there.

I'll keep the rule that the user's own properties win. After the optional write, I'll set the flag from the current environment: it is passive only if PIPEWIRE_PROPS equals our value exactly. I'll put that value in a named constant so the write and the comparison can't drift apart. A user string that merely contains node.passive=true among other properties still counts as not passive. That keeps the check simple, though it is conservative.

Tests should pin down the flag-dependent behaviour in three cases: PIPEWIRE_PROPS unset, set to another value, and set to our exact value. They should also cover a second preparation after the environment changes.